Graph colours do not always read against the plot. The colours a graph can get are the saved copies' hues, blue for a math result, red for the test solution, and the default white and black. Some of these nearly vanish on the dark plot area, and others on the light one, which is also what the report uses. Every graph should be drawn at a contrast of at least 3:1 on every colour of the current theme's plot area. A coloured graph should keep its hue. A colour that already reads should be left as it is. The saved copies must still be told apart in either theme.

Today the colour test file works out contrast by itself. In `randomColorStandsOut` a local `luminance` lambda linearises each sRGB channel. It uses 0.03928 as the cut-off and 12.92 and 2.4 in the curve, then weights the channels 0.2126, 0.7152 and 0.0722. A `contrast` lambda builds the (max+0.05)/(min+0.05) ratio from that. The chart code now needs the same measure to choose the colour a graph is drawn in, and the Beer-Lambert and legend tests need it to check pens. So the formula belongs in one shared place, `ContrastRatio.h`, and the local lambdas give way to `sRgbContrast`. That way the tests and the product cannot drift apart on what "reads" means.

The problem itself is that a graph is drawn in exactly the colour it was given. Pure red or blue on a dark grey gradient, or white on the light plot, falls well below 3:1. I could swap in black or white whenever a colour fails, or keep a hand-picked palette for each theme. Black or white loses the meaning of the colour: the red test point should still look red. A fixed palette cannot cover colours that come in from files or from the random picker. So I want a function in `GraphColours.h`, `readableOn(given, area)`, that moves the given colour to a shade that reaches 3:1 on every colour of the area and keeps its hue. I also want `plotAreaColours(theme)`, which lists the background colours for a theme, and `graphHues()` for the saved copies' palette. The colour the user picked should probably stay stored apart from the drawn pen, so that going back to the first theme brings the original shade back. The legend test's check that a cancelled colour keeps both the drawn pen and `pickedColour` fits that.

Edge cases drive most of the test. Achromatic colours have no hue to keep, so the hue check applies only when `hslSaturation() > 0` and the result is not pure black or white. Hue comparison has to wrap around 360, and I allow 2 degrees because rounding to integer RGB nudges the hue. A colour that already reads must come back unchanged, and one that does not must come back different. That catches an implementation that always rewrites colours or never does. The dark area is a gradient, so each stop must pass, not just one average colour. `contrastRatio` should agree with `sRgbContrast` to within 1e-9, so both names give the same answer.

Besides this file, the Beer-Lambert tests can no longer expect `Qt::red` for the test point. They should expect hue 0 with red at 255 and equal green and blue below 128. Captures should be checked in both themes, including captures taken under the other theme. The chart legend tests need to cover theme switches with saved copies, opened files and math results.

The tests should fix several things. Every given colour, in both the dark and the light theme, must reach 3:1 on every area colour. The hue must hold. A colour that already reads must be returned as given. In each theme, the saved copies' hues must still map to distinct RGB values after adjustment, which I check by counting a set against the size of `graphHues()`.